In the tour top-ten dialog, the medal picture sits against the left edge and the place caption under it is left-aligned. Both should be centred horizontally across the dialog, so the result area looks balanced with the standings list above it.

In the TFormTourTop10 constructor, the medal_ widget is placed at x = 10 with size kMedalSide, directly below the standings list at `bottom`. The place_ label covers the same row, from 10 to kWidth − 10 and 30 pixels high, but it has no alignment set, so QLabel's default puts the text at the left. Both therefore hug the left margin, while the list above them spans the full width.

For the medal, I compute x as (kWidth − kMedalSide) / 2. That keeps the fixed size and the same top edge, and it centres the medal in the dialog. For place_, the full-width geometry is already symmetric, so setting Qt::AlignCenter on the label is enough, and it holds whatever the text length is. That is simpler than working out the text width and moving the label by hand. The two widgets still share the `bottom` y, so their vertical overlap does not change. ShowKind probably decides which one is visible, and that is worth a quick check. A test should check that the medal's geometry is horizontally centred and that place_ reports centre alignment.